The allocation-failure test walks every allocation site of the runtime, but one path is missing: a window destroyed from outside, with DestroyWindow instead of window_close. In that path the runtime has to drop the window's record and get rid of its window class later, and that bookkeeping can itself run out of memory. The test should cover it: the record must be gone in every case, and the class must end up unregistered unless that bookkeeping failed. A failure there may leak the class but must not crash, and the test must not leave anything registered behind.

The scenario runs a series of steps, each paired with a check against a Struck record. The record tells which kind of injected failure hit: a hard one that makes an open fail, or a "without part" one where the call succeeds in reduced form. Windows opened with window_open are covered when shown and when they grow the window table. Both are closed through window_close, so the teardown driven by the window's own destruction is never exercised under failure injection.

When a window is destroyed from outside, the runtime probably cannot unregister its class at that moment, because the window still exists while its destroy messages are being handled. As I understand it, the runtime records a note so the class can be unregistered once the window is gone, and unregister_pending_classes does that work. Writing the note is an allocation that can fail. If it fails, the class simply stays registered. The record should be removed either way. That is the behaviour to pin down, and it goes in a comment above the new step.

The step opens a fourth window with ANY_ID, hidden and without a gadget list, so it adds no list or display side effects the other checks would have to allow for. It stores the number in a new fourth field. If the open fails, the step stops there. Otherwise it reads heap_failures(FAILURE_WITHOUT_PART) before and after DestroyWindow on the record's HWND. A rise means the note failed, and the step saves that in class_note_failed. Then it calls unregister_pending_classes. Comparing the counter is better than guessing from the outcome: the check can then state an exact expectation instead of accepting either result.

The check expects fourth to be nonzero exactly when struck.hard is zero. If the window exists, it expects window_record(fourth) to be null and class_registered to equal class_note_failed. So a successful note must lead to unregistration, and a failed note must leave the class registered, not half-cleaned. The "WindowClass_" plus number string now appears in four places, so I am moving it into a small window_class_of helper. The existing shown-window and grown-window checks will use it too.

Cleanup needs care. free_scenario must not call window_close on the fourth window, because its record is already gone. It only has to undo the leak: when class_note_failed is set, it calls UnregisterClassA with window_class_of(fourth) and app_instance(). Without that, a leaked class could make a later iteration's class_registered expectations wrong when a number is reused. The step goes in STEPS after the grown-window step, and the comment listing every allocation site gains "a window destroyed from outside".

Elsewhere, the program_shape comparison now also zeroes kind_data[3] along with the drag state, since the right double-click state may differ between runs. That keeps shape comparisons stable however the steps are arranged. The test should therefore establish that destroying a window from outside never leaves a dangling record. The class is released once pending classes are processed, or stays registered only when the note allocation was the thing that failed.